The AVX2 start-code search gets through only 64 bytes per loop step. On long stretches with no start code, the per-step overhead of the test and branch is probably a noticeable share of scan time. The search should move through larger blocks per step, so that scanning long MPEG-2 payloads costs less. It must still return exactly the same position as the SSE2 and scalar searches for every from and limit.

Right now find_start_code_avx2 builds candidate masks for two 32-byte vectors, ORs them and tests the result once per 64 bytes. When the test shows something, it passes the combined 64-bit lane mask to first_prefix_among. After the loop, a single if handles one leftover 32-byte block with search32, and an overlapping search32 at limit - 32 covers the remainder. I want four vectors per step, which means one testz for every 128 bytes. On a hit, the low pair goes to first_prefix_among first and the high pair at p + 64 second, because the lane-mask scheme fits only 64 bits. Checking the low pair first keeps the earliest match first. A candidate can be a false positive, so a miss in the first half has to fall through to the second half and not return.

With a 128-byte step, up to three whole 32-byte blocks can be left over, so the single leftover if has to become a loop before the overlapping tail. The range tests need to cover the new step. That means from running back far enough before the pattern to cross a 128-byte boundary, and starts at every offset inside the first step, so each path is exercised: the first half, the second half, the 32-byte loop, and the overlapping tail. The timing tool also reporting CPU time would help judge the gain on a busy machine.